The export test sources under the xlsx code don't match the project's formatter output. They put the gtest include after the standard headers. Some are hand-aligned: tables and comments with extra spaces, and string literals split across one line. Long calls are wrapped by hand at different widths than the formatter picks. A formatting check, or anyone running the formatter locally, gets a noisy rewrite of these tests. I want these test files to be exactly what the formatter produces, with no change to behaviour, so later edits show only real changes.

Right now the sheet cell tests include "export/sheet_cells.h" first, then the standard headers, then gtest/gtest.h after a blank line. The formatter's include ordering wants the angle-bracket gtest header in its own block right after the matching header, ahead of array, cmath, limits and string. The same holds in the xlsx sheet test, where gtest sits below chrono, limits, regex, string and vector. Moving the include changes no meaning, since these headers don't depend on each other's order.

The bigger cause of churn is hand layout. The ColumnName case table packs seven pairs onto one line and puts the eighth below it. The formatter breaks braced lists whose trailing comma it sees into one element per line, so every pair gets its own line. In WithoutXmlInvalid, adjacent string literals such as "a\x01" "b\x1f" "c" are glued by the compiler. The formatter puts each piece on its own line, aligned under the first, and moves the trailing comment to the end of the wrapped call. I must not merge these literals into one. They are split so that a hex escape like \x01 does not swallow the following letter. Joining them would change the bytes under test, for example \x1fc would be read as one escape. So the split stays and only the whitespace moves. Likewise the explicit length 5 on the std::string and the embedded NUL case keep their exact arguments.

Trailing comments also move. The NumberText rows for 2.675, 1.005, 1.015 and 0.005 use extra padding before //. The formatter wants two spaces, so those comments line up more tightly. The U+FFFE line and the overlong-slash line get realigned for the same reason. The comment text stays as it is, since it records why each expected rounding holds.

Other test sources need the same treatment. In the shared sample quote helper, the push_back of the first kitchen item gets rewrapped so the whole braced initializer sits on one continuation line. In the sheet test, the BoqSheet expectation fits on one line. The Sums check wraps after EXPECT_NE( instead of inside the string concatenation. None of these changes a value, so fixtures and expected strings stay untouched.

No new test is needed. The existing expectations are what pin this down: every case should still pass unchanged after reformatting. That shows no literal bytes, lengths or expected outputs shifted. Running the formatter again afterwards should leave the files unchanged, which is the real acceptance check.